Writing rows through COPY costs more than it needs to. Every field first becomes a separate parameter text, and only then is that text copied into the COPY line. On top of that, text is escaped one character at a time, even though most values contain nothing that needs escaping. The goal is to make bulk loads cheaper. The bytes sent must not change: numbers, bytea, NULLs and the zero-byte error should all come out exactly as they do today.

Today the COPY line builder only accepts an optional string_view. Callers probably get that view from PgParamText, which fills a scratch string with number text or with "\x" plus hex, and AppendCopyText then walks every character through a switch. I want a field-level appender, AppendCopyField, that takes the FieldValue and PgKind and writes straight into the line. For that, the parameter helpers have to append instead of assign. So the number formatters become AppendPgNumber, the hex loop becomes AppendPgHex, and the zero-byte check becomes CheckPgText, all exported from the parameter module. PgParamText then clears its scratch string before appending. Sharing these helpers, rather than copying the logic into the COPY code, keeps the money fixed format and the error text in a single place.

Number texts never contain a backslash, tab, newline or CR, so they can skip escaping. Bytea does still need escaping: its leading "\x" has to go out as "\\x", while the hex digits themselves need none. Ordinary text is checked for zero bytes and then escaped. For the escaping itself, I find the first character that needs it with find_if, append everything before it in one piece, and handle only the rest in the switch. Tests should check that COPY output is byte-for-byte the same as before for integers, doubles, money, bytea, NULL, text with escapes at the start, middle and end, and text containing a zero byte.